Exported CSV can hold arbitrary field text. A cell that begins with a character like "=", "+", "-" or "@" gets evaluated as a formula when the file is opened in a spreadsheet. Such cells should show as plain text instead, while ordinary CSV quoting keeps working.

Right now CsvField returns the string untouched unless it contains a comma, a double quote, a newline or a carriage return. In those cases it doubles the quotes and wraps the field in quotes. Nothing looks at the first character, so a field like "=cmd|..." or "+1" goes out bare, and a spreadsheet reads it as a formula. The field content can be anything, so I can't assume it is benign. My plan is to treat a leading "=", "+", "-", "@", tab or carriage return as formula-like and put an apostrophe in front of it, which spreadsheets take as a text marker. I also want these fields always quoted, so the prefixed value stays one intact cell. I'm accepting one trade-off: "-2" becomes text, not a number.

The prefix has to go on before the quotes are doubled, so a value like =a,"b" comes out as "'=a,""b""". A test should pin that case. It should also cover plain and empty strings passing through unchanged, "a=b" staying bare because only the first character counts, the existing comma, quote and newline handling, and each of the trigger characters.